The Gram-matrix thin SVD reads the LAPACK routine table eagerly and decides on its own whether the library is there, by checking only zhetrd. The other library callers are being moved to one shared check. The library should be opened and checked in that same single way everywhere. The routines should come from the scope that holds the call, not from a copy taken earlier.

Today GramThinSvd calls LapackLibrary() at the start, keeps a reference to that table, and bails out with 0 when zhetrd is null, the matrix is empty, or it has non-finite entries. After that it uses the cached table under a LibraryCallGuard. The SVD drivers and LibraryProduct are moving to a common pattern. First they ask OpenLapackLibrary() whether the library is available, and then they take the routines from the guard that holds the seat, call.routines(). Keeping an independent table lookup here would leave this file out of step with that pattern. Its zhetrd-only test would also duplicate a judgement that the opening code now makes in one place.

So the early exit becomes the empty and non-finite checks followed by OpenLapackLibrary(). I put the cheap checks first, so a degenerate input never triggers a library load. Inside the guarded block I bind library to call.routines(), so every routine used there, probably zherk or zgemm and then zhetrd, zstedc and zunmtr through Eigendecompose, comes from the guard. I still need to check that nothing after the guard's scope uses library. A test should pin down that GramThinSvd returns 0 for empty or non-finite input and for a missing library, and that it still decomposes correctly when the library is present.